The benchmark reports the download speed and compares it only to single-core SHA-1 throughput. That leaves out the other ceiling on a download: how fast the machine can write a fresh file into the page cache. On virtual machines, first-touch pages are expensive, and this cost moves from run to run together with the download speed. Right now nobody can tell whether a slow run comes from the client or from the host. The report should also show this write ceiling and the download's ratio to it, measured at that moment on that machine.

Right now `bench_main` runs the seeder and the downloader as children. It checks that the downloaded file matches the seed and removes the working directory. Then it prints a table. That table gives single-core SHA-1 as a reference, the download speed against a target of 0.35 times SHA-1 with its ratio, and CPU and memory figures. SHA-1 is the only yardstick. A download into the page cache is also bounded by how fast the kernel can hand out and fill new pages. On a VM, pages the guest has never touched cost far more than reused ones. So the download figure swings between runs for reasons the SHA-1 number cannot explain. The downloader is also being trimmed: piece blocks now go from the read buffer straight into their piece. That makes the copying and page-cache side matter more when reading the numbers.

I want a plain reference measurement: write `size` bytes to a new file in 1 MiB `pwrite` calls and time it. I fill the buffer once with `fill_pattern` so the data is not all zeros. The loop clamps the last write to `size - at`. It stops on a short or failed write, in which case the figure covers only part of the bytes and reads too high. If `open` fails, it returns 0. I don't fsync. The point is the page-cache ceiling, not disk speed, so the timing stops after the last write and before `close`. After that I remove the file. I considered doing this inside the SHA-1 measurement or before the children start. I rejected that because memory state matters here. I run it after the download finishes and before `fs::remove_all(dir)`. The downloaded file is still cached then, so the reference write has to find fresh pages the same way the download did. I put it under `dir` so the same cleanup removes it even if the explicit removal is skipped.

Output gains two rows. One is "new file into page cache (MiB/s)", marked as a ceiling. The other, under the download row, is "ratio to the page-cache write", with no target. The existing 0.35 × SHA-1 verdict stays as it is. I divide by `1 << 20` to get MiB/s and use `o.size_mib << 20` for the byte count, the same size as the download. Edge cases: if `open` fails, write_mib is 0 and the ratio prints as inf. That is acceptable for a diagnostic row. If the download fails, the measurement still runs before the early exit, which costs a little time but nothing else.

To test it, run the bench and check a few things. The new row should appear and be positive. The ratio should fall between 0 and roughly 1 on a normal machine. No write-reference file should be left behind. The earlier rows and verdicts should be unchanged.